The test for a web link that fails to open rejects any message containing "文件" (file). When no opener program exists at all, the message can fairly mention files, so the test fails on correct text. The exit-code check should stay for every failure.

When the web label's link fails, the test opens it through `make()->openLink(frmRizuDo::LblWeb)`. It expects exactly one message, containing both the link and the `told` text. It also forbids "退出码" and "文件" in that message. The test appears to run for several `status` values of `OpenResult`. Applying the "文件" ban to all of them is too strict. With `OpenResult::NoOpener` the message probably explains that no program is there to open links and files, so the word belongs in it. The ban only means something when an opener exists but fails. In that case the text should be about the link, not files.

I plan to keep the exit-code check for every status and apply the file check only when `status` is not `NoOpener`. I don't want to drop the file check entirely, because that would stop the test from catching file wording leaking into the case where an opener exists. I also need to update the comment so it states this split. The message wording itself probably needs no change, but I will still check the NoOpener text.